The transport column in the header has a REC toggle, but there is no way to export the song to an audio file from the editor. Users want an export control next to REC. It should let them pick a format and sample rate, show the export's progress in place, and show a failure clearly, so they can render a track without leaving the plugin.

Today transport_section takes params, setter and state. It draws the transport buttons in a column with record_toggle(state) beneath them. Nothing in that column can open a window or keep GUI memory, because it has no EditorContext. An export control needs both a floating options window (format and rate choices held in GuiMemory) and a progress bar that may ask for a repaint. So transport_section has to take the EditorContext, and header_strip has to pass its ui through. I'd rather put REC, the EXP button and the progress display in one widget, export_audio_window, than grow this function. That widget includes record_toggle itself, so this file no longer needs that header.

Edge cases live mostly in the new widget. A failed export is shown with a red bar and its error on hover, and it is dismissed with a cross rather than a tick. Dismissing it resets the progress to EXPORT_IDLE. Alongside this, the export gains a stop flag so it ends early when its instance goes away. A test should pin that a stopped export reports EXPORT_STOPPED_TEXT and leaves any earlier file untouched.